When KORALOG.CFG lists more usable logs than the node-log table holds, the extras are dropped without any word. The user should be told once, both in the viewer and in the printed output, that only the first ones are used. Otherwise logs go missing from reports with no explanation.

Reading KORALOG.CFG stops at the table limit, which the tests put at 99 usable entries. Anything beyond that is ignored quietly. The LogNotices interface already reports a missing file through nodeLogMissing. The viewer shows that as an errorPopup truncated to 79 characters, and PrintNotices writes it to err_. The gap is a matching notice for overflow. I'm adding a pure virtual tooManyNodeLogs(kept) to LogNotices rather than reusing nodeLogMissing, because the meaning is different and the count belongs in the message. Making it pure means every implementation has to handle it, including the test RecordingNotices stubs in the other suites. In ViewerNotices I build the text from std::to_string(kept), which needs <string>. PrintNotices streams the same wording.

The edge case is the exact boundary. Only a usable line past the 99th counts as too many. Empty lines and missing files after exactly 99 usable ones must not trigger the notice. The tests should check that the notice arrives exactly once with 99 when the limit is exceeded. They should also check that 99 usable lines, with blanks and a missing file mixed in, produce no overflow notice and still report the missing file. The reader probably needs a check for that, firing once per reading of the file.